Each data-entry and report window keeps its own hand-written list of boxes whose typed Persian digits become ASCII. The lists are repetitive and easy to get wrong. The windows, starting with bim_takmili, should stop carrying this setup themselves, while typing numbers, codes and dates behaves as before.

Today the bim_takmili constructor runs platform::digitBox over Text5, text8, Text10, Text3, Text4 and MaskEdBox1 to MaskEdBox4. It includes platform/typing.h only for that call. Many other windows repeat the same pattern: nobat, bimeha, paziresh, inp_khedmat, bimar, sabetha, the statement windows, hazineh, pezeshk, frm_khedmat and hamkar. Each has its own list, so one wrong or missing entry leaves a box behaving differently from its neighbours. I'm taking the digitBox calls out of every one of these windows, and the include out of all but bimeha, rather than fixing the lists one at a time. Before relying on that, I still need to confirm that Persian-to-ASCII digit handling actually happens somewhere that covers these boxes. I'm inferring that from the intent, not from the code in front of me.

Everything else in the constructor stays as it is. That includes the event filters on Text5 and text8, and, in the other windows, the masks, sabetha's left-to-right layout direction and bimeha's limitTyping calls. bimeha keeps whatever include limitTyping needs. A test should type Persian digits into Text5, text8 and a MaskEdBox and check that ASCII comes out exactly once. It should also check that key handling through the event filters is unchanged.